The cursor scope helper (TNrCursorScope) and a few PDF wrapper calls (SetOrigin, SetMeasurementUnits, and the DrawBox style checked as rejected) appear to have no callers left in the application. Their tests keep them alive and cost maintenance for nothing. I want this dead surface gone, with the test suites still building and passing without it.

Today this test file includes NrCursors.h only for one test. That test checks that TNrCursorScope sets Qt::WaitCursor by default, sets Qt::BusyCursor for Kind::SqlWait, and clears the override cursor again when an EDatabaseError unwinds both scopes. Waiting on a busy database is probably handled now by the BusyWait window that the neighbouring test exercises, so the hourglass scope looks redundant. Before I delete it, I still need to grep the project to confirm nothing else constructs TNrCursorScope or includes NrCursors.h. I am dropping it outright rather than keeping a thin shim, because a shim would keep the dead API alive.

When the type goes, its test and the include go with it. The NrRunGuarded and BusyWait tests stay unchanged. In the PDF tests I drop the assertions on the removed entry points and leave the remaining failure and save checks alone. Nothing new needs pinning down. The suites must compile without the removed headers and methods, and the remaining tests must still pass.